When the uninstaller removes the install folder on Windows, the DLLs the running program has loaded cannot be deleted yet. The report then lists them as left behind, even though the removal after the program exits takes them. Only real leftovers should be reported, as the running executable already is not.

Today firstLeft walks the install folder and skips hidden entries and the running executable itself, found by comparing canonicalFilePath with self. Anything else that fails to delete becomes a Leftover, and a second attempt supplies the system's reason. On Windows a loaded library is locked just like the executable. So every DLL the uninstaller pulled in from its own folder shows up as a false leftover.

I could hard-code a list of known library names, but that drifts as dependencies change. Asking the system is more direct: GetModuleHandleW on the absolute native path returns non-null exactly for modules this process has loaded. It needs a wide string, hence std::wstring. I put it in the Platform processes unit as heldBySelf. It is declared in the header, and the POSIX version returns false, because there an open file can be unlinked. Symlinks stay unchecked, as before. A test should show that a loaded DLL in the folder is skipped and that a non-loaded file that fails to delete is still reported.